The shared screen-pixel extraction routine always assumes the mask's row stride is the internal plane pitch. Callers whose mask buffer uses a different stride get rows written at the wrong offsets. Nothing checks the sizes either, so negative dimensions or too-small strides are not rejected. The routine should honour the caller's mask stride and refuse inconsistent sizes.

Today ExtractScreenPixels works out its own mask stride with PlanePitch(nW) and indexes pMask by y times that pitch. The plate, though, takes an explicit nRowBytes. So the mask layout is fixed inside the helper and can't match a buffer laid out some other way. I'm adding an nMaskRowBytes parameter right after pMask. Both existing wrappers, CpuExtractBack32bit and this blue-screen CpuExtractBackBlue32bit, pass PlanePitch(nW), so their behaviour stays the same. This is better than having each wrapper copy into a plane-pitched temporary. Other callers of ExtractScreenPixels, if any exist, probably need the same update, and I still need to check for them.

Since strides are now supplied by the caller, the helper rejects bad sizes by returning 0. That covers negative nW or nH, nRowBytes smaller than nW*4 (computed in int64_t so it can't overflow), and nMaskRowBytes smaller than nW. Tests should pin down three things. A padded mask stride must put each row at y*nMaskRowBytes. Undersized strides must return 0. Output through the wrappers must not change.